When a query window's context menu opens, its commands should act on that window. Right now a right-click in a window that is not the active one can leave a different window active, so the menu's commands risk running against the wrong document. Separately, the main window reaches into a document's inner parts, its result panes and its file actions, to ask whether results show as text or to load a file. It should only use the document's own surface, so the document's internals can change without touching the main window.

Today `newDocument` wires `QueryDocument::popupRequested` straight to `MainWindow::popup`. The popup then works through whatever window the MDI area considers active. Nothing ties it to the sender, so when a right-click arrives from an inactive subwindow, the menu's actions can target another document. The fix I want is to capture the subwindow `w` in a lambda, call `mdi_->setActiveSubWindow(w)`, and only then show `popup(menu, pos)`. Doing it at the connection keeps the fix local: `popup` itself doesn't need to learn about senders. I'll add a short comment explaining why activation happens there.

The other part is about coupling. The Results menu's `aboutToShow` handler calls `doc->resultPanes()->resultsInText()`, and `openFile` calls `target->files()->load(path)`. Those two calls are the only reasons the file includes `ResultPanes.h` and `ScriptFileActions.h`. I'll route them through `QueryDocument` as `resultsInText()` and `loadFile(path)` and drop both includes. Elsewhere, tests appear to move to `parts()` and `context()` accessors, so `QueryDocument`'s header has to offer those forwarding methods. I still need to check that `loadFile` keeps the same bool result, because `openFile` closes an empty extra window when the load fails.

For tests, I'd pin down two things. First, with two documents open and the second one active, a popup request from the first makes the first active before the menu acts. Second, the Grid and Text checks in the Results menu still follow the active document's text mode.